The host keeps every list line as a vector of full Value objects, so a large list loaded from CSV uses many times the memory of its text. Big test lists become costly or impossible to load. Lists should be stored compactly, roughly a few times the size of their text, and lines should still be allowed to have different lengths. Reading cells through the list-cell and list-number callbacks must behave exactly as it does now. That includes out-of-range lists, columns and lines, and cells past the end of a short line.

Today Host::Cell finds the list from listRef, works out the column from columnRef, checks the line is between 1 and the line count, and returns a pointer into l.lines[line - 1], or nullptr if the column is past that line's cells. GetListCell writes TextOf of that cell, or an empty string when the pointer is null, and returns 1 or 0. GetListNumber does the same with NumberOf, falling back to 0. Both rely on each cell living as a Value inside a nested vector, and that nested storage is what makes lists expensive.

List::lines is becoming a compact container. Each cell is packed into 8 bytes, texts go into a shared pool, and a cell is rebuilt as a fresh Value only when it is read. Once that happens there is nothing stable for Cell to point at. Handing back a pointer to a temporary, or caching Values inside the store, would bring back the cost I am removing. So Cell should return a bool and fill a caller-provided Value through the store's CellAt, which also answers false when the column is past the end of a short line. The header declaration has to change with it.

Callers then start from a default-constructed Value and use it whether or not the cell was found. That keeps the old fallbacks only if a default Value's text is empty and its number is 0. I believe it is, but I need to check the Value defaults. The line bound becomes a size_t comparison, and it stays correct because line < 1 is rejected first. The line-count path in GetListNumber reads lines.size(), which the new type still provides. Tests should cover ragged lines, lookups past a short line's end, line 0, a line past the last one, and a bad column. Each must return 0 with empty text or a zero number, and a found cell must come back with the text or number it was stored with.